When a show's totals move the promoter rating or momentum, the figure history's parts should add up exactly to the move. That includes any fraction dropped because the sum counts whole points. Today the dropped fraction is lumped into the bounds' "kept within" part and mislabelled. Each cut should get its own correctly labelled part.

Today TotalPartsOf builds FigureParts with the show's name and a bound text, "kept within 1-100" for the rating and "kept within 0-100" for momentum, which every caller has to spell out. RecordFigureSum then takes whatever the parts leave of the move (after minus before minus the sum) and books all of it under that bound text. When a writer counts in whole points and drops the old value's fraction, that fraction lands in the "kept within" line, so the history names the wrong cause. The comment in RecordFigureSum even admits it lumps the two together.

FigureParts is becoming cause-only, so the bounds move to the writer, which knows them and the start it added to. RecordFigureSum will take a FigureSum carrying before, start, after and the bounds. It writes a part for before-to-start ("a fraction dropped…") and a separate part for the clamp, formatted from the bounds. TotalPartsOf therefore loses its bounds argument, and both AddShowTotals calls drop their strings.

ChangePromoterRating and ChangeMomentum probably still need a look, so that they fill in the start and the kRatingBounds and kMomentumBounds bounds. Tests should pin down three cases: a fractional rating summed past 100 records both parts, a whole value records only the bounds' part, and an unmoved figure records nothing.